When shared-memory screen grabs cannot be set up, for example because the X server offers no shared memory or not enough of it, every later grab tries and fails again before falling back to a plain image request. After the first failure, grabs should go straight to the plain path.

Right now grabInto calls ensureSegment whenever shmAvailable_ is true. If it returns false, that grab quietly takes the plain xcb_get_image route, but shmAvailable_ stays set. So the next grab repeats the whole segment setup and fails again. On a server without shared memory, that is wasted work on every frame. I want the first failure to clear shmAvailable_ so later grabs skip the attempt. This also covers the case where a segment of that size simply cannot be had. The cost is that a later, smaller grab will not retry shared memory. I accept that in exchange for a predictable plain path.

While in here, I am dropping shmId_. It is only written, in ensureSegment and releaseSegment, and it needs removing from the class declaration too. I still need to check that nothing else reads it.

A test should use a failing segment setup and pin down two things: ensureSegment is tried once across several grabs, and every grab still returns correct pixels through the plain path.